Files with Windows CR LF line endings never pass the check that tests whether the rest of a line fits the row's fields. Every such line has a CR before its LF, so the check always fails. CR LF rows should be accepted like LF rows, with the same field counting, including a trailing delimiter that adds no field. Stray CRs and quotes must still be rejected. Multi-threaded reading should give the same result as reading through a pipe.

Right now, once `q` reaches the rest of the line, this check in `delimited_grammar` accepts only a bare LF right away. Otherwise it needs a delimiter or blank and scans up to the next LF with `memchr`. It returns false on any `'\r'` or `'"'` on the way, counts fields, drops one for a trailing delimiter, and compares the count with `t.field_count`. With CR LF endings the CR just before the LF always trips the `'\r'` test, so the check fails on every line. The other code paths probably have to handle such input without the help this check gives.

My fix keeps CR rejection strict and allows exactly one CR, the one right before the LF. If `q` sits on a CR with an LF after it, I treat that like an immediate LF. I check `last - q >= 2` first so I never read past the region. In the scanning branch I end the field scan at `fields_end`, which is `line_end` minus one when the byte before the LF is a CR. The blank-separated loops and the trailing-delimiter test then use `fields_end`, so `1,2,3,\r\n` still loses its extra field. I still set `q` to `line_end`. A CR CR LF line still has a CR inside the scanned range and is still rejected, so the existing test that expects a stop there keeps holding. A test should feed CR LF rows, one of them with a trailing delimiter, and check that two threads match the pipe outcome. It should also check that a four-field row still stops with the "has 4 fields" message.